Every launch of the app opens another main window, including a launch from double-clicking an encrypted file while the app is already running. The user ends up with duplicate windows and a file opened in a new copy instead of the one already in use. A later launch should hand its file, or a plain "bring to front" request, to the running window and then quit. That way one user has one main window, and opened files appear where they expect.

Right now runMainApp initializes localization, builds MyApp from the theme manager, passes decision.pendingOpenFilePath straight through to setPendingOpenFilePath, shows the window and enters the event loop. Nothing checks for an already running copy. I want this check at the very start of runMainApp, before translations load and before any window exists, so a second launch costs almost nothing and never flashes a window. A SingleInstance object tries sendToRunning first. It sends "activate" when there is no file and "openFile" with the path otherwise. If the send succeeds the function returns 0. If not, this process becomes the primary and calls listen(). I resolve the path to absolute with QFileInfo before sending, because the receiving process has a different working directory and a relative path would point somewhere else there. For consistency the same absolute path goes to setPendingOpenFilePath.

On the receiving side, messageReceived handles "activate" itself by calling showNormal, raise and activateWindow. Everything else goes through AppEvents::deliver, and the window is raised only when deliver reports it handled the message. That keeps file routing in the home feature, which already listens for openFileRequested, and out of main. An empty pending path must still mean "activate". Tests should cover the extension routing table in IncomingFiles and a second instance handing over a path.